Lines from GNU message catalogs come back from the translation service worse than bare Apertium. GNU-style quotes such as "`socket' … `broadcast'" are taken for inline code, so everything between two of them stays untranslated. A leading label such as "ERROR:" or "Nota:" is kept as if it named an addressee, so it is never translated. The engine also capitalises the word after any addressee ("bob: Escribe"). Quotes should be read as ordinary text, labels that are real words should be translated with their sentence, and real names should still be kept. After a name, the line's original lower case should be kept.

Today MatchCode treats any backtick as the start of a code span and runs to the next backtick. A catalog line like "`socket' para un mensaje `broadcast'" therefore loses its middle to a kept piece. ProtectSpans also cuts a leading "name: " into a kept piece unconditionally. That is right for "bob:" but wrong for "ERROR:" or "Nota:". The engine then sees the rest as a fresh sentence and capitalises it, which the integration expectations such as "bob: Escribe" currently pin.

For the quotes I want a narrow test before MatchCode. It applies when a backtick is followed by a run with no blank and no quote character, that run ends at an apostrophe, and the apostrophe is not followed by a letter or digit. That is a GNU quote and stays text. "`it's`" and "`a'b`" must stay code, because there the apostrophe sits inside a word. The ProtectSpans case should mix both kinds in one line so each side is checked.

For addressees, ProtectSpans cannot know whether "Nota" is a word, and I would rather not give it a dictionary. So it only marks the leading piece as kept-if-unknown. A separate step, TranslateKnownAddressees, then takes an is_word callback and folds the label into the following text when every part of the name is a known word. The mark applies only when the addressee is a piece of its own with plain text after it. If it merges with leading blanks or with another kept span (" bob: ", "ann: @carl", "Nota: @ann"), it stays plainly kept, because unkeeping part of a merged piece would break the alternation of pieces. The name is split on ASCII non-letters, so "anne-marie" needs both "anne" and "marie" to be words. Any digit means no words at all, so "ERROR2" stays a name. Non-ASCII bytes remain part of a word, so "señal" can be looked up whole. In the tests the A helper stands for a piece carrying that mark. I probably need to add it beside K and T and check that Piece equality compares the new flag, or the expectations will not tell A from K.

The capital is handled by LowerCaseAfterAddressee. It acts only on a marked addressee followed by text, only when that text began lower case in the source, and only when the translation still starts with the name verbatim. Then it lowers the first letter after the name. It covers ASCII and the Latin-1 letters written as a 0xC3 pair, skipping the multiplication and division signs, so "État" becomes "état". It must leave "bob: Tipo" alone, because the source was already capitalised. It must also leave "hi bob: tipo" alone, where there is no addressee at all.

Beyond this file, the integration expectations in the engine tests move to lower case after names. Callers of the engine probably need to run both new steps around translation, which still needs a look. Catalog-line cases through real es_fr pairs should confirm that "ERROR:" is translated while "bob:" and "Ana:" stay as they are.